The telemetry examples folder is meant to hold a sample Movebank elk export both as a CSV table and as a GeoPackage with the same fixes. Nothing checks that the two stay in step, or that the sample actually splits the way a user would expect. I want a check that both files load, split into the same three animals, skip the same rows, and give identical fixes. The example then demonstrates the two input paths and will not drift silently when either file changes.

The existing tests build tables in memory and already cover TelemetryTableOfLayer on a point layer in longitude/latitude against the equivalent table. What is missing is a check against the real example files shipped under RANVIK_EXAMPLES_DIR/telemetry. I am adding a test that reads movebank_elk.csv with ReadTelemetryText and splits it with MovebankFields. Then it opens movebank_elk.gpkg with OpenShapeLayer and splits TelemetryTableOfLayer of it with the same fields, except that x and y point at kPointX and kPointY.

The sample has no "error" column, so the default MovebankFields split should fail. I assert that failure so the test documents it, then clear fields.error and set a constant_error of 15.0. With that, the CSV should give three animals, 34 skipped rows, the first animal "elk-A", and EPSG 32611. I assume the split resolves the EPSG from the coordinates, so that needs a look when I run it. The GeoPackage should report IsGeographic, skip the same 34 rows, and produce exactly equal fixes for each of the three animals, compared index by index.

Exact equality of fixes is deliberate. Both paths should project through the same code, so any difference points to a real divergence in the data or in the layer-to-table conversion, not to rounding. If equality turns out too strict, I would revisit it rather than loosen it up front. The test depends on both example files existing with these contents and on RANVIK_EXAMPLES_DIR being defined for the test target. The build setup probably needs checking for that.